The test fixture's form builder uses a small local helper named `Tagged` that attaches a tag number and, optionally, a help-context number to a widget. The name is misleading, since the helper does more than tagging and passes through a zero tag. It also reads like a word the project may want to use elsewhere. I want the helper to have a clearer, distinct name that says it stamps numeric properties. Every call site in the fixture should use it, and the test behaviour should stay exactly the same.

In the anonymous namespace there is a template helper, `Tagged(T* object, int tag, int helpContext = 0)`. It sets `kTagProperty` only when the tag is nonzero and `kHelpContextProperty` only when the help context is nonzero, then returns the object. `TestForm` builds all its widgets except `tabs` itself through it: the labels `hintOnly` and `both`, `button`, `check`, `group`, `edit`, and the two pages added to `tabs`. Some calls pass a zero tag just to set a help context, as with `hintOnly` (0, 5) and `edit` (0, 14). So "Tagged" undersells the helper and is wrong for those calls. A short generic word like that could also probably collide with, or be confused with, an identifier elsewhere in the project. That needs a look, but the rename is worth doing either way.

I only rename the helper and leave its signature and body alone. Changing what it does, for example splitting it into separate tag and help-context setters, would touch every call and risk changing which properties get set. That is not what's wanted. The new name should describe attaching numbers, and it must not shadow anything.

Every call in the `TestForm` constructor has to switch over, including the two `tabs->addTab` calls. I leave the tab title "Untagged" as it is, because it is user-visible text the assertions may check. I should grep the rest of this test file for any remaining `Tagged(` uses. No new test is needed. The existing assertions on tags, help contexts and tooltips should pass unchanged, and that confirms the rename is purely cosmetic.